The simulated serial line and the pseudo-terminal server can only model a device that answers each request on its own after a fixed delay. There is no way to simulate a busy device that takes requests one at a time, makes later ones wait for earlier replies, and drops requests once too many are waiting. Without that, the tool's polling and timeout handling cannot be tested against a slow, overloaded device.

Today the in-process port starts every reply at the request's arrival, which is now plus its wire time, plus kProcessingMs plus ReplyDelayMs. The only ordering rule is that a reply never starts before the tail of InFlight_. A device that is still working on one request cannot make the next one wait, and it cannot lose anything for being overloaded. I'll add a QueueDelayMs fault to SimFaults, with a fixed kQueueCapacity. When it is set and the device isn't Silent, a request is taken up at the later of its arrival and the end of the previous reply, and its reply starts QueueDelayMs after that. This needs BusyUntil_ and Busy_ on the port, plus a deque of pending take-up times. Those times are pruned against arrival with the wraparound-safe Due, so I need a Later helper instead of std::max on uint32_t.

A full queue means the devices get fed nothing. Open, close and lost-adapter paths must clear the queue state. The pty server needs the same logic with real Time values, and the header comment should describe the new mode. Tests should pin down several things: back-to-back requests are spaced by the delay and the reply time; a request that arrives after the queue is full gets no reply; and reopening the port resets busyness.